Applying settings to a large number of items, such as a big selection passed on the command line or over DDE, is slow. Each item gets a directory search of its own, plus a separate zone identifier check, and the program does this several times per item. While the work runs, the window does not respond and gives no sign of progress. I want batches of items in the same folder handled much faster, with the results exactly as they are today, a running count on screen, and a window that keeps answering during long work.

Today every read goes through ReadFileInfo, which looks up one path with a directory search. ApplySettingsToItem and RestoreItem each handle a single item, and the form loops over the paths it is given, calling the per-item apply for each one. Applying to an item reads it several times between its steps. So for n items in one folder we pay for many separate searches and zone identifier lookups, all on the UI thread with no feedback. The cost comes from that per-path search. When most paths share a folder, a single enumeration of the folder gives the same times and attributes for all of them.

I'll add a batch read that returns, for each path, what ReadFileInfo would return. Paths are grouped by folder, in the order each folder first appears, and each folder is enumerated once. I want the grouping exposed by itself too, so it can be tested. A plain lookup table from names to entries would give wrong answers in edge cases, so anything the listing cannot answer with certainty is read alone:
- a name the listing does not show;
- a name that differs from its entry only in letter case;
- a path of unusual form: too long, relative, a wildcard or stream, trailing dots or blanks that a search trims, "~" that may match a short name, or a UNC path without a share.

Matching is case-blind through a FoldCase helper based on the invariant uppercase mapping, so the folding is the same everywhere.

The apply and restore batches have to run one step across all items before starting the next step. That way each step's reads can be grouped by folder, while each item still goes through its own steps in order. This only works for distinct items: a duplicate would be read before its first copy had finished the step. A callback fires once per item per step, and the step counts (four for apply, two for restore) are public. The form can then show done versus total, pump messages, disable its buttons, and postpone a close or new hand-overs until the items in hand are finished. That work belongs to the form: a status bar, a work scope, and starting hand-overs from the message loop instead of inside the DDE callback.

Tests should check that every batch result matches a single read: presence, UTC and local times, attributes and zone mark. They should cover missing files, case-differing names, and hidden or zone-marked items. A counts structure reporting listings, single reads and own zone tests lets tests and benchmarks confirm that a folder is listed once and that only the uncertain paths fall back to a single read.